When the database host stops answering while the service already has an open connection, in the middle of a statement, every caller hangs with it. Checking caller ids, PINs and the blacklist, and logging calls, all wait as long as the host stays silent, and pausing, resuming or destroying the database access does too. Each caller should instead get an answer within a bounded wait: an unanswered lookup refuses. A queued pause and resume must still take effect, in the order they were asked. Shutdown must not hang. Every operation should use the connection only on the thread that owns it.

Today DBBackend serialises its operations with an access lock and runs each one on the caller's own thread. The Qt connection is therefore used from whichever thread happens to ask. The existing bounded wait covers opening only: a server that is down, or a silent host at connect time, is answered in time, and the four-callers test pins that down. Once the connection is open, nothing bounds a statement. If the host drops packets mid-statement, the caller that holds the lock blocks inside Firebird and everyone else queues behind the lock without limit.

A timed wait on the lock looks like the obvious fix, but it is not enough. The blocked statement still holds the connection, and Qt connections belong to the thread that created them. Qt already complains with "does not belong to the calling thread" when a connection is touched elsewhere. So I want one database thread that owns the connection and runs queued jobs in turn, while each caller waits only up to an answer timeout. On timeout the caller gets the refusing answer: CheckCallerId false, checkDialedNumber refusing with its "blacklist cannot be read" warning, SaveIncomingCall setting the id to -1. Each such timeout logs "The database did not answer within" with the bound. The constructor takes that timeout so the tests can use 1000 ms. CloseDatabase and OpenDatabase change what later jobs find, so they must still run after their caller gives up, and in queue order. Resume must not end up before pause.

Destruction is the awkward case. A destructor that joins a thread stuck in a statement would hang. The thread's state therefore has to be shared with the thread itself. The destructor returns after its bounded wait, and the thread finishes the statement, closes its connection and ends on its own once the host answers. The connection name has to stay readable for tests, so I expose ConnectionName.

The test host needs more than before. The old SilentHost only accepted connections and never spoke. Now it must relay to the real test server and be told to fall silent while holding traffic, report whether it is holding, and answer again. The wait bench wants the same helper, so it moves out of this test file into a shared header. The host's constructor takes the server port, and the test drops its own Loopback, mutex and unistd includes.

The multi-thread test becomes a thread-affinity check. I install a message handler that counts Qt's "does not belong to the calling thread" warnings. I run four threads of mixed operations: caller check, uid, PIN, the blacklist with a row for 112 refused and 0955 allowed, and incoming-call logging. I expect zero such warnings. Then, from the test thread, the connection name should exist, but asking for it should yield an invalid database and exactly one warning. That proves the connection lives on another thread. The row counts of 200 and 200 distinct ids still hold.

The held-host fixture points the settings at the relay with a 1 s timeout. Its eventually helper allows up to 30 s and calls Answer on failure so nothing is left blocked; TearDown answers too. In the ordering test the held caller, the blacklist caller, the pause and the resume each time out, which gives four noAnswer lines. The connect line appears once while the host is silent and twice after it answers. After that CheckCallerId succeeds and kNotOpened is never logged. The destruction test checks that reset returns, that the in-flight call yields -1, and that the connection persists until the host answers and then disappears.